Quick search in the dig browse grid feels laggy. Keys that arrive together still start separate searches and only coalesce if they fall within a short fixed delay, so the grid can fall behind the typing. The search index also holds on to memory it no longer needs once it is built. Typing, pasting and input-method entry should feel immediate, and the index should stay compact.

Right now kSearchDelayMs is 15, so a search waits 15 ms and is dropped if another key comes in that window. That ties coalescing to a time guess. A paste, an input method committing several characters, or keys queued while the grid was busy all arrive as a burst of events. Setting the delay to 0 lets the pending search run only after the events already queued have been handled, so a burst still becomes one search and a lone key is not held back. I keep the rule that a waiting search is dropped for newer text, and I reword the comment to say this.

BuildSearchIndex reserves rowCount() - 2 summaries and appends each row from the second to the next-to-last. Afterwards I want a squeeze() on QuickSearchIndex that frees the growth room in its entries, pool and initials, and I call it once the whole listing is in. In find(), a text with no letters can be compared case-sensitively, which is faster, and the results stay the same. A test should check that a burst of keys gives one search on the final text, and that results are unchanged after squeeze.